Sending a message through one of our outbound tunnels handles its cells one at a time. Each cell has the hop layers removed separately, and on the inbound side each cell's checksum is hashed on its own as the cell is unpacked. That leaves the batching the crypto code can do unused. The tunnel send path and the receive path should both process a message's cells together. The wire output must stay identical, and a malformed cell must still send or deliver nothing.

Today send_through_tunnel loops over the cells. For each one it calls prepare_outbound_cell, which returns a fresh buffer, and then queues a TunnelData to the first hop. It already holds link sends so the cells leave in one write. If one cell fails to prepare, it breaks out of the loop, but cells queued before it have already gone into the held sends. I am switching to prepare_outbound_cells on the whole vector, in place. The tunnel header says that call fails with InvalidLength and changes nothing when any cell is not 1024 bytes, and the layer removal can then run side by side across cells. Because preparation now happens before any send, the error case queues no cells at all. That is tidier than the old partial behaviour. The cells are moved out of the vector into the payloads, which avoids copying them.

On the receive side, consume_cleartext_cell gains a checksum_checked flag. Callers that have already run check_cell_checksums over a batch can skip re-hashing by calling unpack_checked_tunnel_cell. That function must still refuse bad shapes, such as a missing delimiter or the wrong length. The callers that batch-check probably still need wiring up. Tests should pin that checked and full unpack agree on good cells, that the batched checksums match an OpenSSL reference, and that a short cell rejects the whole prepare_outbound_cells call without altering any cell.